When a process already runs under a UTF-8 locale such as "tr_TR.UTF-8", calls into the database engine keep the user's character classes. The engine reads its own configuration files at first use, and under Turkish rules (dotless capital i) it rejects its own keys. Engine calls should always use plain UTF-8 character classes, whatever the locale.

At present the EngineCall constructor asks nl_langinfo(CODESET) for the codeset. If it is "UTF-8" or "utf8" it returns early and the thread's locale stays untouched. Only otherwise does it duplicate the current locale and try "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. That early return assumes a UTF-8 codeset is all the engine needs. But case mapping belongs to the character classes, and "tr_TR.UTF-8" maps "i"/"I" differently. The engine parses its configuration under whatever locale the first call runs in, so its own keys fail to match.

The fix is to drop the codeset check, so the character-class override always happens. The langinfo include then goes unused and can go too. The header comment should say the thread's classes are those of "C.UTF-8" instead of only "UTF-8". A test should run an engine call under tr_TR.UTF-8 and check that the configuration loads. It should also check that file names with "ł" or "à" still attach, and that the non-class parts of the locale stay as the user set them.